The status page and the console view each keep their own list of the job-status marks' names ("in_progress" on the page, "in progress" on the console). They can drift apart. Each mark should have one name in words, and the page's name and icon should follow from it.

Today the web board's MarkName in board_json switches over jobs::StatusMark and returns "done", "in_progress" or "failed". The console's MarkText repeats the same switch but uses "in progress" with a space. A new mark, or a renamed one, has to be changed in both places. The web side's string also builds the icon path, so a mistake there breaks the icon URL too. I'll keep the words once, as a constexpr StatusMarkName next to the enum, and let the console use it directly. The page replaces each space with an underscore, so its names and icon paths stay byte-for-byte what they are now.

I'm deriving the page name rather than keeping a second table, because a second table is the drift I'm trying to remove. In the test I want to check every mark: the words from StatusMarkName, and mark_name plus the icon path from RowJson. Those names are read from outside, so they must not change quietly.